The upgrade fails to change a column's type when a DEFAULT constraint is bound to it. This hits old databases where integer invoice, federation and tax-key columns carry a default of 0. The upgrade should still convert these columns, keep their defaults intact, and stay safe to rerun.

Today several steps send a plain ALTER TABLE ... ALTER COLUMN. They widen MgSolln.RgNr to varchar, the VerbandNr columns to varchar(20), and F5Dat.STEUERSCHL and the tax-key columns to numeric(19,2). On an older database a default is probably bound to some of these columns, and the server then refuses the alter. I want one primitive on Primitives that covers all of them. It first probes sys.default_constraints joined to sys.columns for a default on that column whose TYPE_NAME differs from the target. If the probe finds nothing, the caller's alter goes out unchanged on the caller's channel and guard. That matters for F5Dat, whose text has to keep its CR LF ending.

If a default is found, I drop it, alter the column and add the same name and definition back, all inside in_one_transaction. If a run stopped between the drop and the re-add, the next run would find the column already converted and would never restore the default. Adding the default back needs a bracketed() helper in sql_text. I will also add a TypeChange table and change_types for the federation list.

Tests should pin down three cases:
- A column with a default is converted and keeps the same default name and definition.
- An already converted column gets only the probe and its alter.
- A column without a default gets only the probe and its alter.